When a volume's catalog is damaged, some messages read badly. With a single lost record, the HFS message still says "1 of its records… the first of them… The files and folders they describe". The note after an unreadable leaf node says "Entries after that point may be missing", which is vaguer than the reader's actual result. Messages should read correctly for one item, and the note should say what was recovered.

Today the HFS reader reports lost catalog records with message 277, whatever the count. So with one lost record the user sees "the first of them in node 1" and "The files and folders they describe are missing", which is wrong grammar and implies several items. The same problem probably exists wherever a count goes into a plural template. The UDF reader handles damaged identifiers the same way through message 279, and the tree file writes "name(s)". I want a separate singular message, 10021, for a count of exactly one. It names the node directly and says "The file or folder it describes is missing". Counts above one keep 277. This follows the UDF reader, which will use 10023 when damagedIdentifiers == 1 and keep 279 for larger counts. I prefer separate messages to building the plural in code, because that keeps the texts translatable as whole sentences.

The text for the unreadable leaf node changes too. It should say that the entries after that point were read from the leaf nodes the catalog has in use, and that only entries of other nodes may be missing. The new message texts live outside this test file, so I still need to check the message table for 10021 and 10023, and the wording changes there. The HFS tests must pin the exact message numbers and full texts: 10021 followed by 161 for the single-record case, and 275 with the reworded note.